The main window has no picture of the image being worked on. After choosing an input file, the user sees only numbers: the split tile sizes, resize, merge grid, crop rectangle and pyramid tile size. They cannot see how those settings fall on the image. The window should show a preview of the chosen image with the current split, crop and pyramid layout drawn over it. The overlay should follow every edit. Dragging the crop on the preview should update the crop fields. When the file cannot be read, the preview should say so.

The progress panel also gives no estimate of the time left, and it should show one.

Today the form is built from separate builders, BuildPanels and BuildProgress, and the editors' OnChange callbacks do only their own bookkeeping. The split, resize and merge edits call jvSplitWidthChange(e). The crop fields (EditCropX/Y/W/H), jvPyramidTile and cbPyramid drive nothing visual. I need a preview pane placed to the right of the client area. It starts at kClientWidth, spans the rest of the window width less a margin, and spans the height less room for the status line. A new BuildPreview builder creates it, and the form's constructor will need to call it after the panels exist, because it rewires their editors.

Each relevant editor change should call UpdatePreviewOverlay. For the split group I keep the existing jvSplitWidthChange call and add the overlay update after it, so the overlay sees the values that function has already adjusted. The crop edits and jvPyramidTile probably have no OnChange of their own yet. I should check that I'm not overwriting one before assigning it, and connect cbPyramid's toggled signal the same way. Dragging the crop in the pane goes the other way: OnCropDragged writes r.X, r.Y, r.W and r.H into the crop fields. Each SetValue then fires OnChange and the overlay update. That is harmless, because the rectangle is already where the fields say, so it should not cause a feedback loop.

The decoding of the reduced image is slow, so I don't do it inline. A QTimer at 40 ms calls PollPreview to pick up the result, and StartPreview in the input handler starts the work. The reduced read itself comes from the format's OpenReduced hook, which avoids decoding every pixel. In the input code, a failed read still starts the preview, then sets the "cannot be read" message. Multi-file selections update the overlay before any error message is shown.

In BuildProgress I add lbTimeLeft, a centred label at y 108 between the bar and the buttons, painted black like its neighbours. The header needs lbTimeLeft, Preview, previewTimer_ and the new methods declared. Tests should pin down three things. Dragging the crop sets the four fields to exactly the dragged rectangle. Editing any split, crop or pyramid field refreshes the overlay. An unreadable input leaves the pane showing the message, not a stale image.